When the program asks for a file name, the open or save dialog comes up beside the text window, so the printed output stays visible. That part works. But the file name box does not have the keyboard focus when the dialog appears, so the user has to click into it before typing a name. Since most runs simply want a typed name, this wastes a step every time. The dialog should keep its current placement and open with the name box focused and ready for typing. Message boxes should still open centred on the text window as they do now.

Today this file holds all the window-placement machinery. `workAreaOf` finds the monitor work area, falling back to the primary screen size. `moveInside` clamps a box's position into that area. `placeBesideOwner` puts a file dialog below the text window when `main.bottom + height <= work.bottom`, otherwise beside it when `main.right + width <= work.right`, and otherwise in the work area's bottom-right corner. `centreOnOwner` centres message boxes. `ownedByTextWindow` checks the owner's class name against `kClassName`. `CenteredBoxes` installs a thread CBT hook that centres each owned box once on `HCBT_ACTIVATE`, marked with a window property. The file dialog's own hook, the static `dialogHook`, reacts only to `CDN_INITDONE`, and all it does there is place the dialog.

The missing behaviour follows from that. Nothing moves focus to the file name control, so the Explorer-style dialog keeps whatever initial focus it picks. Going by the complaint, that is probably not the name box. The natural place to fix it is the same `CDN_INITDONE` notification, because by then the dialog is laid out and its controls exist. After placing the dialog, the hook should find the name control on the parent dialog and give it focus, and probably select any prefilled text so typing replaces it.

I don't want to keep growing this logic inside `WindowsFrontEnd`. The placement helpers, the CBT hook class and the dialog hook share no state with the front end. They are plain Win32 code that can sit in its own win32 unit next to `window_support`. This file would then only pull in `CenteredBoxes` and point `lpfnHook` at the shared file-dialog hook. Moving them also opens the placement arithmetic to direct testing, which is hard while it lives in an anonymous namespace here. A simpler alternative would be to add a focus call inside the existing member hook. That works, but it leaves the geometry untestable and the front end cluttered, so I prefer the move.

Some care is needed. `ownedByTextWindow` compares against `kClassName`, so the new unit needs access to that name. I still need to check where it is declared and whether it is visible from there. Focus has to be set in a way the dialog won't undo afterwards. Once `CDN_INITDONE` has arrived, the default focus handling should be over, but I'll confirm that the name box actually ends up focused for both open and save. The control may be an edit box or a combo box depending on the dialog style, so I'll look it up by its standard identifier and do nothing if it is missing. After the move, `<algorithm>` and `<cwchar>` may no longer be needed in this file, which is worth checking. The comment at the `calls.show` site should also mention the focus, not just the placement.

The message-box centring must not change: hook only while `CenteredBoxes` lives, place each box once using the `TessarinePlaced` property, and touch only boxes owned by the text window. The file-dialog hook must keep returning 0 so the default processing still runs.

For tests, the part worth pinning down is the placement geometry on plain rectangles. A dialog that fits below goes at the owner's left and bottom. One that doesn't fit below but fits to the right goes at the owner's right and top. Otherwise it lands in the bottom-right corner of the work area. In every case the clamping keeps the box inside the work area, including when the owner is partly off-screen. Centring should also be checked for the case where the owner sits near an edge. The focus itself can probably only be checked by hand, by opening both dialogs and typing straight away.